When the monitor updates itself and the new build cannot be launched because the system refuses to start the process, the update is currently treated as a bad build and rolled back. The refusal says nothing about the build, so it should count as an ordinary failure: the previous image goes back in place and the same build is tried again after the usual back-off. Also, when moving the new build in fails partway, state must never be saved while the running image's name is missing. The related trace messages should be shorter and should not repeat file paths.

Right now, when StartBuild returns a pid of 0 in StartNewMonitor, the code calls RollBack with "did not start" plus the error text. That is the path for a build that started and then misbehaved. A refused start is different. It can come from resource limits or a transient system error, and the build itself may be fine. I want this case to go through Abandon, which clears the monitor step and gives up with kUpdateResults[1], the failure result that carries the back-off. After that, PutBack moves the previous image back under the own name. At this point the new build sits under the executable name and the old one under the previous name, so saving inside Abandon before PutBack is harmless. Abandon is currently defined after StartNewMonitor, so it has to move above it.

The second problem is in BeginHandover. If MoveBuildIn fails after it has already renamed the running image away, the code calls Abandon first and PutBack second. Abandon goes through MonitorGiveUp, which probably saves the update state, and that save happens while nothing exists under the executable name. I want the running image back under its name before anything is recorded. The cheapest way is one MoveReplace from OwnPrev to OwnExe. Only if that move fails do I fall back to PutBack. I considered always calling PutBack, since it already exists, but RestoreFromPrev may copy rather than move. A single replace is the quickest way to close the window.

After the fallback there are two outcomes. If PutBack succeeded, h.restoring is false and Abandon applies as before. If it failed, PutBack has set h.restoring and, when update state is loaded, set the step to kStepRestoring so the restore is retried every tick. Abandon would clear that step, so in that branch I call MonitorGiveUp directly and leave the step alone. The old order had a similar problem: Abandon cleared the step and PutBack then set it again, with a save in between that recorded no pending restore. I still need to check whether h.runsAsPrev, which MoveBuildIn sets, is left correct when the single MoveReplace succeeds, since only PutBack updates it.

The trace texts lose their quoted paths. These are the RESTORED message in PutBack, the ROLLBACK WAITING message, and GO NOT GIVEN in GiveGo. The `why` strings probably already describe the failing files. The remaining text, such as "the build before is back" and "it is tried again at every tick", says what the operator needs. Anything that matches on the old wording, in tests or log checks, needs updating.

The simulation also has to agree with this flow. At boot it currently marks the build in place as running only when the manager's path is the executable. With a failed start followed by a put-back, more than one manager process can exist. Boot should count the build as running if any live, non-terminating process runs the executable path.

The tests should cover these cases. A refused spawn must produce the back-off failure result, not a rollback, must restore the previous image, and must retry the same build later. A move-in failure after the rename must never save state while the executable name is empty. A move-in failure where both the single replace and PutBack fail must leave the step at kStepRestoring and keep retrying each tick until the restore succeeds, then clear it.